The editor and the command-line tool each build their own warnings when a card file has too many elements or ends inside a record. The wording and the element count can disagree between them. Both should report the same messages, counted the same way.

Today `CardEditor::loadBytes` and `readDesign` each check `read.leftOut` and `read.endsInsideRecord` and format the two messages themselves. They have drifted apart. The editor counts visible items, and it counts `m_design` after `keepReservedTexts` and `setDesign`, so the count can include whatever that step changes. The tool counts items that are not templates. The tool also always writes `The card "<path>"`, while the editor falls back to "The card" when the path is empty. I'll put the wording in one function in the card-file code, beside `read`. It takes the read result, the path and the limit, and returns the messages as a list. Each caller then shows them in its own way: a message box in the editor, `printLine` in the tool. I'll count visible items of `read.design`, because that matches what the user sees.

The warnings must be computed before the design is moved out or merged. The limit is a parameter because the editor passes its own `MaxElements`. A test should pin down several things: neither message for a clean file; the order, with left-out first; the "1 element was" versus "N elements were" forms; the quoted path; the bare "The card" for an empty path; and the number given for the limit.